Parsing the request line and the authority of an absolute URL is a hot path, and the scans for the end of the host and the path still go byte by byte. They should be faster, and the results must not change. Every part should still end exactly at its delimiter, and bytes above 127 must never count as delimiters. The old in-place, NUL-writing token splitter is no longer used, so it and its tests should go. The remaining tests should use the view-based splitter. Tests should also pin down delimiter placement at every offset across the scan's stride.

Right now `TakeAbsolute` finds the end of the authority with `find_first_of("/?#")`, one byte at a time. I want it to read eight bytes into a word and test the whole word for '/', '?' or '#'. Only when some byte qualifies, or fewer than eight bytes remain, does it fall back to a plain byte loop to find the exact position. The helpers say only whether some byte matches, not which one, so the tail loop is what fixes the boundary. That is the part I most want tests to hold.

The word test subtracts the bound from each byte and masks with `~word` and the top bits. Two cases matter. First, a borrow can reach a byte's top bit only past a byte that really is below the bound, so the answer to "is there any" stays exact. Second, a byte with its own top bit set is cleared by `~word` and never looks like a match. For equality I XOR with the wanted byte and ask whether any byte is below one. A byte such as 0xE9 XOR '/' still has its top bit set, so it cannot be taken for a delimiter. A test has to put such a byte in the text, or that property goes unchecked.

The new test grows a host of 'h' from 1 to 24 bytes, which covers lengths below, at, and across two and three eight-byte steps. It puts '\xe9' in the middle and ends the host with each of '/', '?' and '#' followed by "p". The host must come back exactly as the text and the path as the delimiter plus "p". The same sweep runs over a request line "GET /<text><sep>HTTP/1.1" with a host header of "h.c". With a space or CR as the separator, path and version must come out whole. LF and NUL end the line after two tokens, and a tab belongs inside a token, so in those three cases the host must stay unknown. I include the request line because the other scans may get the same word-at-a-time treatment. The test should hold whichever scan is fast.

Since `SplitHostPort` now takes its text as a parameter, it no longer cuts at NUL or LF itself. I need to check that callers still hand it text already ended at those bytes. The existing test `NulAndLineFeedEndBothTexts` should keep covering that.

`SplitTokens`, the char* variant that writes NULs into its input, is going away. Nothing needs to mutate the text any more, because host labels now cut their own views in one lowering pass. So the test helper `Split` moves to `SplitTokenViews` over a `string_view` and an array of views, and the suites are renamed to match. The assertion that `SplitTokens(nullptr, ...)` returns -1 has no view-based counterpart and goes. The other assertions carry over unchanged. They cover empty input, dropped empty tokens, -1 past the capacity, exactly the capacity succeeding, and LF ending the text even when it is a separator.

The `FreeRequestUrl` test goes as well. The owning, freeable URL record probably leaves with the mutating splitter. Before removing the test I should confirm that no other caller of `FreeRequestUrl` or `RequestUrl` remains, so nothing is left dangling. The `Unterminated` fixture stays, so reads past a view's end are still caught by the address sanitizer. That matters more now that the scans read eight bytes at a time. The loop condition `end + 8 <= rest.size()` is what keeps those reads inside the view.